A comment in the phone import test says EIDs are "read as the animal file reads them" and speaks of "the stored form". It explains the mechanism more than the check beneath it. It should say plainly what the expectation pins down: the known animal keeps its own chip when the chip is given in decimal form.

The assertion in ImportFilesAnimalsGroupsAndCommentsThenTellsThePhone expects the EIDs table to hold 8000CE80075BCD15 still linked to the known animal k. The two other chips are not linked to it. The comment above the check is a two-line explanation that points at how the animal file reads EIDs. That makes the reader trace another path to follow what is asserted. I want a single line that states the outcome: the known animal's chip, given in its decimal form, stays its own.

Only the comment changes. The query and the expected string stay exactly as they are, so the test pins down the same behaviour. I am not touching the neighbouring checks on AnimalType, Species or group names. The nearby import test for lines to check is also being tidied toward stating expectations directly, so this fits that direction.